When a settings file from another product in the same family is open, downloading it or writing its settings to the controller only raises the family warning and then carries on. The other product's word addresses mean different things on this controller. Both the download and the settings write should be refused outright, with a warning that names the file's version.

Today `Download` sets the progress caption and calls `CheckDisplayedVersion`. It then only checks `IsDeviceNewer(identity_.version)` and offers Cancel/Ignore. `StartSettingsWrite` goes straight to `HaltLink` and the writes. The family warning from `CheckDisplayedVersion` is probably only advisory, so a foreign version still gets written. I'll add one private helper, `RefuseForeignSettings`, declared in the `Engine` class. If `IsControllerVersion(identity_.version)` is false, it shows a Warning box with a new `MessageId` and builds the text from a prefix constant, the version, and a tail constant. It returns true when it refuses. The new constants and `MessageId` belong in the messages header.

Making the family warning stricter would also change other paths that use it, so a separate hard refusal at the two write entry points is narrower. In `Download` the check goes after `CheckDisplayedVersion` and before the newer-device prompt. On refusal it calls `Changed()` to refresh state. In `StartSettingsWrite` it re-enables the function buttons and returns before the link is halted. Tests should check that a foreign version shows the warning and sends no writes on either path, and that a matching controller version proceeds as it does now.